When a single gate is read, StoreEtat rejects the reply as an illegal length. The host replies with one resource per requested block, and for a single gate it asks with a block length of 1. The expected reply size should follow what was actually requested, so that valid single-gate state replies are stored instead of logged as errors.

StoreEtat currently computes the expected reply length as ETAT_RESOURCE_WIDTH times count, plus ETAT_HEADER, and compares it exactly with strlen(reply). The count argument probably does not match what the request asked for when a single gate is read. The request was built with gate->blockLength resources, and the host uses a block length of 1 for one gate. The reply is then one resource wide while required is computed from count, so the check fails with the "illegal reply length" error. I'll base required on gate->blockLength. That value describes the request, so it describes the reply, in every case including the single gate. I'll keep count for whatever else in the function still uses it, and I still need to look at how the caller sets count.

The StoreData value-area test builds gates with a blockLength of 0 for the single-gate cases. With the new check those cases would fail, so the test sets blockLength to 1 when it is 0, matching what a host does. The test should pin down two things: single-gate replies that are one resource wide are accepted, and replies whose length differs from blockLength resources plus the header are still rejected and logged.